Album conversion has to trade between how pictures look and how many fit in one album. The grey renderings a user can pick with --dither today are none, floyd-steinberg, atkinson, ordered and compact. None of them is built for what the compressor stores cheaply. On noisy pictures, compact stays small but loses the shades between its steps, while diffusion keeps the shades but compresses badly. I want a new rendering, named compact-diffusion on the command line, that keeps those shades and still compresses well. Preview must match what the album stores, and best fit should be able to pick it for noisy pictures.

The grey renderings are listed by GreyDitherNames, so "compact-diffusion" must be added there to be accepted by --dither. In the converter, patternLevel both shifts the value by the rank's offset and maps it to a level. The new mode needs the shifted target by itself, so it can measure error against it. I will split that step out as patternTarget and keep patternLevel as levelOf applied to it. At the top step (lower == 6) the target is the value itself, and levelOf should still give 6 there, which probably matches the old fixed return. blurForCompact has a centre of 4 and divisor 36 hard-coded. I will pass the centre in, use (centre+2)² as the divisor, and give compact a named centre of 4 so its output does not change.

I choose to build on compact's pattern rather than change Floyd-Steinberg. The pattern already compresses well, so I narrow it, run it on a lighter 1-6-1 blur, and hand on part of each pixel's error through the existing diffuse spread. That brings back the in-between shades. On top of that, where copying a run of whole bytes from a byte or two back, or from a row or two up, adds little error against the pattern's target, the run is copied so the compressor stores it as a short match. The error threshold and the edges, meaning the first rows and columns where there is no source to copy from, need care.

The tests pin this down. The preview test gains a line that uses --dither=compact-diffusion with --smooth and a negative contrast, to check that preview equals the stored album image. The best-fit test adds compact-diffusion to the renderings it compares pixel for pixel. It also collects each picture's chosen rendering and expects compact-diffusion to appear, since the noise that fills the album is where the new mode should win.